Opening a record file should work for a process that may not write it. Such a process must create no file beside the record file, because a log or shared-memory file it made would belong to it and keep the file's owner from writing. It should still see the data writers commit, and its inserts, updates and deletes should return BST_IO_ERROR. A failed open must write nothing to the file and leave no connection open. A damaged or foreign stored layout should be refused with BST_FILE_DAMAGED, not trusted.

Today this header declares key_value_into, status_of, load_layout and the create routine, with no idea of how a connection uses the file. The handle keeps a bare sqlite3 pointer and closes it in its destructor after its key statements are finalized. Every process probably opens the file the same way, as a writer. With a write-ahead log, SQLite creates the log and shared-memory files when they are missing. A process without write rights would create them, own them, and block the real owner. Statements that a failing open path prepares and does not finalize would also keep the connection open.

So I am declaring three kinds of access. A writer works as now. A reader uses the log and shared memory that a writer already made, and a small file-system layer opens the log read-only and never creates it. A detached reader is used when those files are not both there (logs_present checks for both); it reads the database file alone. Plain read-only flags are not enough, because SQLite still tries to create the shared-memory and log files. A detached reader reconnects before every call, so it sees committed data and switches to shared mode once a writer has made the files. open_connection sets the busy timeout and extended result codes in one place. The StmtPtr type finalizes a statement on every early return. load_layout is to check each stored value against what a create accepts, and key_value_is compares a record's key without copying it.

Tests should check these points. A reader opening a file that no writer has open creates no file beside it. A reader's writes return BST_IO_ERROR. A reader sees a writer's later commits. A tampered layout row gives BST_FILE_DAMAGED. A failed open leaves the file byte-for-byte unchanged.